On Windows, starting the app a second time while it is already running should bring the existing main window to the front, restoring it if minimised, as already happens on Linux. That work needs another hidden message-only window. The UI task queue already builds its own such window with bespoke class registration and owner-pointer plumbing. Writing that boilerplate again would be error-prone, so the same behaviour should be shared rather than repeated.

Today `UiThreadTasks::create` calls a file-local `registerWindowClass`. It registers `kWindowClass` once through a function-local static whose lambda captures whichever `WNDPROC` is passed on the first call. It then creates an `HWND_MESSAGE` window and, if that succeeds, stores the `UiThreadTasks` pointer in `GWLP_USERDATA`. `procedure` lets everything except `kRunTasksMessage` fall to `DefWindowProcW`. For that message it reads the pointer back and calls `runPending` when the pointer is non-null. That one static bool only works because this file has a single class. A second message-only window, which I probably need for single-instance activation, would have to duplicate all of it.

So I'm pulling the pattern into a small shared Win32 helper. It registers a class by name with a given procedure, creates the message-only window bound to an owner pointer, and offers a typed lookup of that owner from the `HWND`. This file then keeps only its class name, its message id and the `runPending` dispatch. I prefer this to copying the lambda-and-static registration, because a copy would keep the "first caller wins" quirk for each class. The helper has to track registration per class name, not with one flag. It must also return null on failure, so `window_` stays null as it does now. The owner lookup must still return null before the owner is attached, so the null guard in `procedure` keeps protecting early messages.

Alongside this, the main window's class name becomes a shared constant so another process can probably locate it, and `MainWindow` gains a way to restore and foreground itself. Tests should pin down three things. Posting `kRunTasksMessage` still runs pending tasks. Unrelated messages still reach `DefWindowProcW`. Two message windows with distinct class names each dispatch to their own procedure and owner.